Several lines in the print benchmark suite run far past the project's line-length limit: the film title table, the PDF printer helper, the page placement call and the final RSS printf. They are tiresome to read and review, and they fail or churn whenever the code formatter is applied. The file should match the project's formatting rules, as other sources and tests are being brought into line, so a formatter pass leaves it unchanged. Nothing about what the benchmark does, measures or prints may change.

Today the print suite builds its sample catalogue from a static `titles` array declared on two very long lines. `PdfPrinter` wraps `TSystemPrinter::ToPdfFile` in a single long return statement. Inside the page loop, the `PlacePage` call is one long line. The closing `if (!g_json) std::printf(...)` that reports resident memory is one long line too. None of this is wrong in behaviour. It simply does not match what the formatter produces under the project's column limit. The same drift probably exists across the tree, in the tests, the printer and DIB code, and the picture benchmark.

I want to run the formatter rather than hand-wrap, so the result is exactly what future formatter passes expect and stays stable. Wrapping by hand or raising the limit would leave the file disagreeing with the tool, and the noise would come back. The cost is some layouts I might not have chosen. The title array ends up with one string per line because its contents no longer fit beside the declaration. The unbraced `if` ends up with its `printf` on a continuation line. I accept both. It is still a single-statement body, so control flow is unchanged. I should also not be surprised when the same run reorders includes in other files, for example moving `<cstring>` after the Qt headers, or moves an `else` body onto its own line.

The part to watch is string literals. The titles, including "Once Upon a Time in the West" and "The Good, the Bad and the Ugly", and the printf format string must come through byte for byte. Those titles likely matter to other code that checks fitted or truncated text, and the format string decides the benchmark's text output. The `ReportValue` arguments and the `300` dpi passed to `ToPdfFile` must keep their order and values.

Since this is whitespace only, what needs pinning down is that it still compiles without warnings. The suite registered as "print" should report the same metrics as before, and a dry-run format check over the file should report no differences. The existing printer and list tests should pass untouched.